When the search for fewer parts is switched on, the progress dialog has nothing to show for it. It only counts unfolded faces or reports arranging. Users should see the best part count the search has found so far, so they know it is working and can judge when to cancel.

Today UnfoldProgress holds only unfoldedFaces, totalFaces and arranging. progressTaskText returns either "Arranging the unfolded patterns." or "Unfolded faces N / Faces M". Once every face is placed and the search for fewer parts keeps running, the face counter stops moving and looks stuck. I am adding an int bestPartCount to the struct and defaulting it to 0. That means "the search has no result yet", and the existing three-field aggregate initialisations keep compiling unchanged.

Arranging still takes priority. When bestPartCount is positive the text becomes "Searching for fewer parts: best so far N part(s)", with the singular used for a count of 1. BackgroundUnfolding::progress has to read status.bestPartCount, and start has to reset it to 0. The header comment needs to describe the new text. Tests should pin down the singular and plural forms, the arranging override, and a worker run that shows the best count and keeps its best unfolding after a cancel.